VantorelFanHelper quietly ignores arguments it does not recognise. A mistyped flag, such as "--socket=/tmp/x", therefore starts the privileged fan daemon anyway. It also has no help text. Running it with --help or -h should print the usage and exit. An unknown or stray argument should be reported as an error, shown with the usage, and the daemon should not start.

Right now main builds the system Log and the "FanHelperMain" logger before it parses the command line. FanHelperOptions::parse skips any argument that is not --probe, --restore-only or a value-taking test flag. So a typo falls through, and the daemon goes on to serve, which probably means it writes its start line and puts the fans back to automatic. I want parse to fail on unknown options and on bare words, with different wording for each case. I want it to recognise --help and -h, and to provide a usage() string. In main, parsing has to come before the Log is built, so that neither help nor an error touches logging, the socket or a fan. Help goes to stdout and exits 0. An error goes to stderr together with the usage and exits 2.

The test runs the daemon with real --socket and --audit-log paths and then adds each bad or help argument. It checks the exit status, which stream carries the text, and that neither the socket's parent folder nor the audit log's parent folder gets created. For this, DaemonProcess needs a way to capture stderr. That has to be opt-in, because a serving daemon writes its log to stderr, and a pipe that nobody reads could stall it. The header comment still says unknown arguments are ignored, so it needs updating.